The form that lays out the "Coordonnées calculées" frame and the quit buttons has two small defects. In the frame, the captions for computed latitude and longitude sit 30 twips lower than the text boxes they describe and are shorter, so they do not line up and may clip their text. Each caption should start at the same top as its box and be tall enough for its text. Separately, the colour given to the two "X" quit buttons is named as light red, but the value is a pale blue. The name should say the colour the buttons actually get.

In the frame "Frame3", Text7 sits at top 300 and Text8 at top 720, both 315 high. Their captions, Label7 and Label8, start at 330 and 750 with a height of 255. They sit lower than their boxes and are shorter than them. Twips are small, but a 30-twip drop is enough to look off. A 255-high label is also tight. I will move the labels to the same tops as their boxes, 300 and 720, and make them 375 high. That is taller than the boxes, so the caption text has room. It still fits well inside the frame, which is 1140 high. Left, width and parent stay as they are.

The colour constant is a naming problem, not a value problem. Colours here seem to follow the 0x00BBGGRR layout, and BleuClair at 0xFFFFC0 fits that. Read that way, 0xFFC0C0 is full blue with softer green and red, which is a pale blue, not a light red. The quit buttons Command4 and Command12 use this constant. I will keep the value exactly as it is, so the on-screen colour does not change. I will only rename the constant to something that means pale blue. The other option is to change the value to a real light red. But that would change how the buttons look, which nobody has asked for. It would also go against whatever the buttons were matched to.

I still need to check whether any other form, or any test, refers to the old name for this same value. Those places should be renamed together with this one, so the build does not break and the meaning stays the same everywhere. A layout test for this form should check that Label7 and Label8 share their text boxes' tops and are 375 high. It should also check that both quit buttons still get 0xFFC0C0 as their background.